The windows that hand a network over to the simulation form write its component fields directly by Edit number. Each one has to know that Edit10–Edit12 are component 1 and that Edit13–Edit15 are the speaker. Each one also repeats the aqua-and-enable marking. The form should own this mapping and the marking, so that senders stay correct and consistent.

Right now TForm30 exposes only ComponentField(n) for Edit1 to Edit15. Senders such as TForm26 and TForm29 call Form30->Edit12->SetText and Edit10->SetText directly. They then loop over Edit10..Edit12 to set clAqua and setEnabled(true). The numbering rule, that component 4 sits next to the source and component 0 is the speaker, lives only in the implementation's ComponentOfField. Every caller duplicates that knowledge.

I'll give the form a header-level way in. It gets a Quantity enum with R, L and C, a ComponentField(component, quantity) lookup, and WriteComponent / WriteComponentField. It also gets MarkComponent(component, inUse). In use means aqua and enabled. Not in use means the button face colour and disabled.

WriteComponent writes C first, then L, then R, because that is the order the senders use now, and a text that differs still fires the field's change handler. Keeping the order matters if the handlers react in sequence.

A test should check a few things:
- component 0 R maps to Edit13 and component 1 C maps to Edit12;
- the write order is C, L, R;
- MarkComponent sets both colour and enabled state either way.